Several parts of the simulated camera decode or encode JPEG through TurboJPEG, and each one does it its own way. In particular, the Vexanam MJPG decoder keeps its own handle and decides for itself which decode failures to accept. Decoding should be done once, in a shared place, so that every consumer treats webcam MJPEG frames the same way and the project no longer depends on TurboJPEG directly.

Today VexanamMjpgDecoder owns a tjhandle that tjInitDecompress creates and the destructor destroys. Its decode() reads the header with tjDecompressHeader3, rejects non-positive sizes, and sizes the buffer with simscene::rowBytes24 so B,G,R rows are padded to 4 bytes. It then calls tjDecompress2 with TJPF_BGR. Any failure whose tjGetErrorCode is TJERR_WARNING is treated as success. So a frame that is cut short or corrupt can still count as a whole picture, as long as libjpeg only warned. The UVC frame decoder is moving to plain libjpeg, where only stray bytes and a JFIF revision warning are harmless and a premature end is reported as a truncated frame. The encoder in uvcframes now calls simcam::compressJpeg. Keeping a private TurboJPEG path here would make the two decoders disagree on the same bytes.

I'll drop the handle, the destructor and the turbojpeg include. decode() becomes one call to simcam::decompressJpegBgr from simcam/common/jpegcodec.h, which fills picture, width and height. That helper still needs a look to confirm it keeps the 4-byte row padding and BGR order that callers of this struct expect. It should also leave width and height alone on failure, as the old code did. A test should feed this decoder a frame with stray bytes before restart markers and expect success. It should feed one with no end marker and expect failure, and check that the decoded stride is padded.